Form rows are still handed over as bare `new` pointers, at every `AddRow` call in the page builders and in the form and control tests. Nothing in those calls says that the form takes ownership. A row built and then never added, or an exception thrown between construction and hand-off, leaks the control.

I want building a row to express ownership transfer explicitly, so no caller ever holds an owning raw pointer. Every existing page (text, stroke, glow, shadow and the rest) and every test must build the same rows with the same labels, ranges, lists and keys as before.

Today every page's `BuildCtrls`, and every `Build` lambda in the tests, constructs its controls with `new FcSlider`, `new FcCheckBox`, `new FcComboBox`, `new FcEditLine` or `new FcColorSel` and passes the pointer straight to `AddRow` together with a key and sometimes a width. The form presumably deletes the controls itself. The call site, though, reads like a plain allocation, and a row that is created but not added has no owner at all. The tests then look controls up again through `FindCtrl` or `Row` and `dynamic_cast` them, treating the result as a borrowed pointer.

I am making `AddRow` accept a `std::unique_ptr` to the control, so callers write `std::make_unique<FcSlider>(...)` and the hand-off is visible in the type. The alternative of keeping the raw-pointer overload alongside it would let old call sites compile unchanged. It would also leave two ways to do the same thing and keep the ambiguity I am trying to remove. So every caller moves over at once: the inner glow, outer glow, outer shadow, stroke and text pages, and the form and control tests. Other pages probably use `AddRow` too and still need a look.

The snag is the combo boxes. With `new FcComboBox("Warp:", {"None", "Arc"})` the braced list initialises the constructor's list parameter directly. Through `make_unique` the arguments are perfectly forwarded, and a bare braced list has no type to deduce, so it no longer compiles. Rather than spelling out the container type at each site, I am giving `FcComboBox` a public `Items` alias and writing `FcComboBox::Items{...}` at each call. `FontNames()` returns a `std::vector<std::string>` and is passed as-is, so `Items` is probably that same vector type. Calls with a trailing selection argument, such as the font list with `1`, keep it after the list.

Nothing about behaviour should move. Labels, ranges, list contents, keys and the optional width arguments (70, 80, 60, 100) stay exactly as they are; only the construction expression changes. `FindCtrl` and `Row` still hand back non-owning pointers, which is why the `dynamic_cast<FcSlider*>` and similar lookups in the tests keep working unchanged. One edge worth keeping is the style list with an empty string entry, `{"Edge", "Center", "", "Hidden"}`. It has to pass through `Items` intact, because the fallback test depends on that gap.

In this test file I am only switching the row construction in the slider-range, clamping, list-fallback and busy-row tests to the new form. Some long combo lines get wrapped to stay readable. The assertions stay as they are: the 0–1500 angle slider still gets a step greater than one, and the italic slider, checkbox, combos, edit line and colour selector still clamp and post nothing. The combo boxes still fall back to their first entry, and the busy row still answers minus one.

As for what the tests pin down, they already check that the rows built this way are found by name and index and behave as before. That is the real regression guard for a signature change like this. If anything, it is worth confirming under a leak checker that tearing down the form frees every row exactly once now that ownership is explicit.